The server tests reach the test centre as a counsellor through CentreClient, but counsellors are meant to reach the server through a CentreStore configured for the counsellor role, which loads the module that links libpq only when it is first needed. The counsellor tests should go that way too, so they cover the path counsellors actually use. The tests also take the walk's page size from CentreClient, while ServerStore's walk fetches a hard-coded count of 1000. That number should be stated once, by the store that does the walk, and the tests should read it from there.

In the server tests, the counsellor side is built in several ways. Some tests construct CentreClient directly from the teacher conninfo and call summaries() or remove() on it. One test builds a CentreStore from a positional aggregate of Centre, {{}, conninfo, Centre::Role::Counsellor, {}}. The page-walk test fills exactly CentreClient::PageSize plus one records and expects forEachRecord to return all of them in order. Inside ServerStore, the walk issues "FETCH 1000 FROM walk", so the page size lives in two places that are only kept in step by hand.

I want every counsellor in these tests to be a CentreStore over a Centre whose connection is the conninfo and whose role is Counsellor. Repeating the positional aggregate at six call sites would tie each of them to Centre's field order. So I'll add a small static helper, counsellorAt(conninfo), that sets the two fields by name and leaves the rest at their defaults. The seat side stays on CentreClient, because seats submit through it and that is not what this work is about.

For the page size, ServerStore gets a public PageSize constant. Its FETCH is built from that constant, and the page-walk test uses ServerStore::PageSize in both the loop bound and the expected list of totals. A walk of PageSize + 1 records still crosses one page boundary, which is the point of that test. Keeping the constant on CentreClient and having ServerStore borrow it would be the wrong way round, since ServerStore is the code that actually pages.

There is one ordering hazard. serverModuleLoadsOnDemand starts by checking that zentrova-server.so is not yet mapped into the process, using /proc/self/maps. Today it sits late in the class, after the page-walk test, which already builds a CentreStore counsellor. Once those tests make CentreStore counsellors, the module is already loaded by the time this test runs, and its first check fails. QtTest runs slots in the order they are declared. So I'll move the test up to run right after the slot that creates the roles, before any counsellor store exists. Its body stays unchanged. It points setServerModule at a missing path and checks that count() fails with the "无法载入连接测评中心服务器的模块" message and that nothing gets mapped. It then restores ZENTROVA_SERVER_MODULE and checks that a store maps the module and answers.

Alongside this, the connection failure in the session module learns to recognise a missing or wrong password. It checks PQconnectionNeedsPassword, or a password that was used but rejected. In that case its message begins with passwordWanted() ("测评中心的服务器要求密码") instead of the generic connection-failure text, so the counsellor can be asked for a password. That change does not alter these tests directly, since the teacher role logs in as before. It is worth a look, though, in case any assertion matches the old wording.

After this, the tests should still show the following. The module loads lazily and reports its absence on every request. Counsellor summaries group results by class and include damaged records. remove() works through the store. The walk returns exactly PageSize + 1 totals from 0 upward. I'll run the whole class in declared order to confirm the moved test sees an unmapped process.